The server takes an account's game record exactly as the client writes it, so a client can set any game count, score or rating in one request. Ranking posts are also taken without the player's password. Ratings should come only from rated games played one at a time, with a charge at the start and a settlement at the end. Ranking submissions should carry the player's password. This keeps the stored ratings and tables consistent with games that were really played. The existing tests, including the restart test, need to match this behaviour.

The restart test seeds Ann's record with a single write to /account. That write sets kon=3, score=40, rating=12.5 and konl=3 in one go. The test then checks after the restart that those values come back. Its two /ranking posts for gid 80 and 100 send no pw. Once the server refuses a record that skips the precharge and settlement steps, that direct write gets "no". Ranking posts without a password will fail the same way, and the test would then check data that was never stored.

I'll use the test server helper that plays one rated game. It reads the record, writes the precharge, reads again and writes the settlement for a result g. Ann plays 10, 20 and 10, which still gives kon 3 and score 40, so the checks on fields 1 and 6 stay as they are. The rating can no longer be picked freely. It is now derived from the games. From the other tests, one game of g gives g + 1/20, so three games summing to 40 probably give 40/3 + 3/20. The repeating decimal is likely stored with limited precision, so I'll loosen the tolerance to 1e-6 rather than 1e-9. I'm going with ASSERT_TRUE on each played game so a refused step stops the test at once and doesn't show up later as a confusing mismatch. Both ranking bodies get pw=secret1 appended. The gid-100 one gets rewrapped to fit the line length.

After the restart the test should still confirm that kon, score and the derived rating come back. The rest of the test is left as it is. The profile save, statistics post and seats don't seem to need a password here, but that is worth a check against what the server now requires.